When the micro-scan wizard's Start saves its settings, each value is written on its own. Every value is written whether or not the user changed it. Where the settings may not be written, there is no way to tell the user's own choices from what the wizard merely showed. Start should save as one write. Values the user left as shown should stay the program's record, not prompt the user. The program's own choice of lifetime algorithm on load should be held quietly.

Today NextStep saves each key with its own SaveValue call, from GetPrompt through ProcRsquare and LifetimeAlgo. Load also calls SaveValue("LifetimeAlgo") for the program's "centroid" choice. Nothing remembers what the wizard opened on, so a value the user never touched is written just like one the user picked. The other wizards (temperature scan, FRAP, turret) are getting the same treatment through a shared ShownSettings. I follow that pattern here rather than inventing a local comparison.

In the header I declare a const SettingValues() that returns key/value pairs, with keys kept as const char*. I also add a ShownSettings m_opened member, plus the includes for QVariant, utility and vector. At the end of Load I record every pair as shown. The LifetimeAlgo save sits inside a program-setting scope. Start then wraps the saves in one settings write and passes them through m_opened.Save. The list of keys must match the old saves exactly. A test should check that unchanged values do not count as user changes, and that a changed one does.